The table panel under the blackboard cannot be used or tested without the whole main window. It reaches into the window for its picture box, the scene state and the table check box. It also keeps its own running y, adding and subtracting per-step rates, and has to re-seed that total whenever the table is switched on partway along. The panel should draw straight from the current figure and P's position. It should follow stepping out, stepping back, starting over and being shown or hidden, so that the y it prints always equals the true area.

At the moment TablePanel holds a reference to the whole form. DrawTable(int16_t mode) looks up form.hyo and form.scene. Mode 0 writes in the ink colour and mode 1 erases in the background colour. For a nonzero column it adds StepRate[step] to s.TableY before printing when writing, and subtracts it after printing when erasing. So the y it prints is a running sum, held in SceneState, that every caller has to keep in step. Check3_Click shows how fragile that is. When the table comes on midway, it has to rebuild TableY from AreaFunction::areaAt(s.Slot, ceil(distance) - 1) just so that the following DrawTable(0) adds the right amount. The same handler also sets the outer height of the window. Graph drawing has the same shape, with GraphY, GraphLastX and GraphLastY kept alongside.

The root problem is that y is stored state and not derived. Since AreaFunction::areaAt already gives the area for the columns at any x, I will compute y for the column being drawn directly. That column is x = step / 2, and its y is areaAt(lesson.columns(), x). The erase path then prints exactly what the write path printed, with no bookkeeping, and switching the table on needs no seeding. An int x also matches how m_shown is keyed and how the label positions are worked out.

The panel will take a PictureBox and a read-only Lesson in place of the form. The form's wiring is being dissolved anyway, and the graph panel gets the same treatment. The panel reacts to lesson changes through follow(Change) and to its switch through switched(bool). The window height does not belong here, so switched emits roomWanted(on) and the window resizes itself. The heights themselves probably move to wherever that signal is connected, and that still needs a look. Check3_Click goes away, and the connection that called it has to be redone in the form.

The cases need care. On StepOut nothing is drawn while the table is hidden. When the new stepIndex is 1, column 0 is written first, because the start column belongs with the first move. After that the current step is drawn, and odd steps print nothing because of the half-centimetre guard. On StepIn the column P has just left is stepIndex() + 1, and it is erased only if the table is shown. Every other change clears the panel and writes column 0 even while hidden. That covers going back to the start, a drop and the initial screen, so the start column is already there when the table opens. Switching on clears the panel and draws the current step. Switching off only asks for less room.

The offsets stay as they were. The x label moves left by 5 once x ≥ 10, and the y label does the same once y ≥ 10. m_shown and describe() keep the accessible description in line with what is printed. Erasing removes the entry for the column.

A test should build a Lesson and a bare PictureBox with no form around them. It should step out several times and check that the description lists each whole-centimetre column with areaAt's value. It should step back and check that the column just left disappears. It should switch on at an odd step and check that nothing new is printed. It should start over while hidden and check that only the χ = 0 entry remains. It should also check that roomWanted carries the switch state.